The HTTP base header drags libcurl's headers into every file that includes it, because it includes the curl transfer header and declares private helpers that take libcurl types. Subclasses and users should be able to include it without libcurl. Subclasses still need a way to set a receive buffer size and a byte range on the current attempt.

Today CHttpBase's header includes CurlHttp.h. Its private helpers also take libcurl types: SetOptions takes a CURL*, MakeConnectToList returns a curl_slist*, and MakeForm returns a curl_mime*. So anything that derives from CHttpBase or includes its header compiles against libcurl. The only member that really needs the transfer class is the CRefPtr<CCurlHttp> m_transfer, and a forward declaration of CCurlHttp probably covers that in the header. SetOptions can take no argument and work on the current transfer's easy handle. The list and form helpers can move out of the class into the source file.

Subclasses that tuned the easy handle directly need narrow protected setters instead, SetReceiveBufferSize and SetRangeOption. These act on the current attempt after Prepare and do nothing when there is no easy handle. I'm also adding m_waitPauseMs, defaulting to kWaitPauseMs, so the pause can be changed per object.

Files that actually use CCurlHttp, such as HttpCommand.cpp, now have to include CurlHttp.h themselves. The stream setters now take std::unique_ptr, so those call sites switch to std::make_unique. Tests should show that the setters are harmless before Prepare and that transfers behave as before.